The clock tick calls FollowZones every second, and each call re-reads every followed time zone and works out offsets and DST from scratch. That work is repeated even though zone offsets only change at whole minutes, and even when nothing it depends on has changed. It wastes CPU on every tick for no reason. Following should give the same results as today. A second whose minute and inputs are the same as the last time following ran should do nothing and report that nothing changed.

Right now FollowZones returns early only when ZonesFollow is not -1. Otherwise it takes NowInstant() and walks the followed clocks, B and the rest. For each it calls FollowedZone, ZoneById and ReadZone, then compares the result against the stored settings. Nothing records that the previous second already did the same work. The result depends on a small set of inputs. There is the current minute, because zones change only at minute boundaries, and the system zone id or the systemZoneOverride. There are the local settings LocalZoneByHand, LocalToGmt and LocalDst. For each of the five clocks there is the caption, ByHandCaption, offset and dst. If all of those match the last run, the outcome cannot differ.

My plan is to snapshot those inputs in a struct with a defaulted operator== and keep the last snapshot in a function-local static. FollowZones then skips the work when the snapshot is unchanged. I'll move the existing body into followAt in an anonymous namespace. One subtlety is that following itself writes offsets and dsts. So after followAt runs, I have to store a snapshot taken after the writes, not the one taken before. If I stored the earlier one, the next second would see a mismatch and redo the work once more. I'm keying on seconds divided by 60, not on the full timestamp, so the cache actually holds within a minute. I considered caching per clock, but one struct covering every input is simpler and harder to get wrong.

The ZonesFollow check stays first, so disabled following never touches the cache. A test should run FollowZones twice within one minute and check that the second call returns false without doing anything. It should also check that changing a caption, a by-hand flag or the system zone override, or moving into the next minute, makes following run again. The static state probably needs a look in tests that expect a fresh start.